Every lookup of a log channel or module setting by tag needs a std::string today. The print path is moving to string views for the module tag and the line text, so each logged line would build a temporary std::string just to find its channel or setting. The channel registry should accept tags as string views for finding, creating, removing and configuring channels and settings, with no copy unless a new entry is stored. What each call returns or changes must stay as it is now, so that logging behaves the same while doing less allocation per line.

Right now CLogChannels takes the tag as const std::string& in has_channel, find_channel, get_channel, remove_channel and the three module-setting methods. Both maps, channels_ and settings_, are std::map keyed by std::string with the default comparator, so find only accepts a std::string. A caller holding a std::string_view, which the print task will now pass along, has to build a string for every lookup. Switching the signatures to std::string_view is only worth it if the maps can compare a view against their keys directly, so I'm giving both maps the transparent comparator std::less<>. Ordering stays byte-wise lexicographic, the same as before, so iteration order and which keys count as equal don't change.

The transparent comparator only helps lookups such as find, count and lower_bound. operator[] and erase by key still take a key_type here, so set_module_setting can no longer write settings_[tag]. It will find first, assign in place on a hit, and emplace a std::string built from the view on a miss. That matches operator[]'s replace-or-insert behaviour and copies only when a new entry is really stored. remove_module_setting likewise finds and erases by iterator, and stays a no-op for an unknown tag. In get_channel, default_param still wants a string (probably it keeps its std::string parameter), so I'm making one explicit copy on the creation path only. That path is rare. The header needs <functional> and <string_view>, and callers that passed std::string keep working through the implicit conversion.

A view need not be null-terminated, so nothing here may call c_str() or data() on it as if it were a C string. Tests should look up a tag given as a view into a larger buffer and confirm it matches only the exact key. They should check that setting a tag twice leaves one entry with the newer values, and that removing a missing setting or channel changes nothing. They should also check that get_channel creates the channel once and applies {file, debug} to the setting.